The pack side and the unpack side each carry their own copy of the same two pieces of plumbing. One is how a worker thread's byte count reaches the progress bar. The other is how an open stream gets its large buffer. The pack side's slot buffer is also allocated in a way that cannot fall back when memory is short.

I want both sides to share one implementation of each, so the bar and the buffering behave the same everywhere. A fix then lands in one place. Packing should keep working, with the stream's default buffering, if the large buffer cannot be had.

Each pack slot currently owns a raw `unique_ptr<char[]>`. `slot_take` allocates it with a plain `new char[kSlotBuf]` on first use, which throws rather than failing quietly, and then calls `setvbuf` on the slot's stream. The project already has `StreamBuffer`, but its `attach` only knows the default stream-buffer size, so the slots could not use it. I will give `attach` a size argument. It will allocate with nothrow, remember the size it got, and skip `setvbuf` when the allocation fails. The slot then holds a `StreamBuffer` and calls `attach(sl->fp, kSlotBuf)`. The buffer still stays with the slot across reuse, because `attach` only allocates when it has none. One edge case: a later `attach` with a different size reuses the old buffer at its recorded size. Slots always ask for `kSlotBuf`, so that does not matter here.

`PackJob` also has a relaxed atomic `consumed`, a `shown` counter and a `show_progress` helper. The extract side's `FileJob` has the same thing under the name `produced`. I am moving this into a small `WorkerProgress` class next to `tmb_prog_sink`. Its `sink()` returns an `lzh::Progress` that adds to the atomic from the worker. Its `show()` forwards the delta since the last look to `tmb_prog_add`, and it is called from the thread that draws the bar. The submit lambdas shrink to passing `j->progress.sink()`. The progress and finish callbacks call `j->progress.show()` where they used to call `show_progress`. Every other caller of `attach` has to pass a size now, and the extract file changes the same way.

A test should check that the bar's total for a packed file equals the input bytes consumed, with `show()` called several times and at the end. It should check that a reused slot keeps the same buffer. It should also check that a failed buffer allocation still leaves a working, unbuffered-by-us stream.